Several SIP test fixtures each repeat the same engine startup sequence: quiet logging, a UDP transport bound to 127.0.0.1 on an ephemeral port, optional media transports, a null sound device, and start. Keeping these copies in step is tedious and easy to get wrong. Each fixture should start the engine in one consistent way from a single place.

In SetUp, this call fixture fills in its callbacks. It then builds a LoggingConfig with console_level and level set to 0 and calls init. Next it creates a UDP transport with port 0 bound to 127.0.0.1, reuses that TransportConfig with port set to rtp_port_ for media_transports_create, and finishes with set_null_snd_dev and start. Every step sits under ASSERT_EQ against SUCCESS. At least one other fixture repeats the same sequence without the media step. I plan to move this into a shared helper that takes the UA config and an optional RTP port, and skips media transports when no port is given. The helper will live in a header both fixtures include.

There is a catch. ASSERT_* inside a helper only returns from the helper, not from SetUp. The call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on to transport_port() and account setup on an engine that never started. The order of operations must also stay the same, in particular init before transport_create and media setup before start. I still need to check whether other fixtures use this pattern as well. The tests themselves should behave as before: calls and registrations still reach the loopback port.